The address records window's widgets and menu actions have meaningless designer-default object names like Combo1, Command1, Text1 and Label6. These names tell nothing about what each control is, so tests and code that look controls up by name are hard to read and maintain. Give them descriptive object names.

The tests find controls by object name. The pick helper gets the user combo box as "Combo1". The startAdd helper clicks "Command1", types into "Text1" and "Text2", and clicks "Label6". The fixture header and the other test files use "Command2", "HScroll1", "Label8", menu names like "prtthis", and the window name "VesRecs". I am giving the window's controls names that say what they are: userBox, makeOrSaveButton, nameEdit, addressEdit, phoneLabel, viewOrStopButton, statusLabel, recordScrollBar, the *Action menu entries, and the window itself as AddressRecords. Every lookup has to use the same names, or child<> will fail to find the widget.

The renaming only affects how controls are found. Captions and behaviour stay the same, and the caption test still expects the same texts under the new names. Apart from this file, the fixture helpers, the print tests, the envelope window's scroll bar and the window's own setup all need updating. A leftover old name would probably fail only when that lookup runs, so each test that touches a renamed control has to run once.